Today every file added to the sync folder that is smaller than 32 MiB, down to a one-byte file, is first copied into the hidden cache folder and uploaded from that copy. For the many very small files this is wasteful, because each one gets an extra write and delete on disk. Files up to 1 MiB should be read once and sent straight from memory, with no copy made. The bytes sent, and the SHA-1 reported for them, must be exactly what was read.

At present the dev-server test has two kinds of non-empty file. Those below 32 MiB go up from a path inside the cache folder, and 32 MiB and above go up from the file's own path. An empty file is committed without any transfer. For a tiny file the cache copy adds disk work and buys nothing. Reading the content once and handing it to the transfer engine also fixes the snapshot: an edit made during the upload can't change what goes up, and the digest is computed over exactly those bytes.

On the engine side, the upload request gets an optional shared body in memory. When it is set, localPath is not read. The path field stays, so the large-file and cache-copy paths are unchanged. For the memory case the upload reports an empty localPath, which is what this test checks. The engine has to keep its own copy of the bytes, because the caller may overwrite its buffer once the start call returns. Chunking and resume must work the same as for a file.

In this test I split the cases at the boundaries. A 0-byte file has no transfer. A 1-byte file and an exactly 1 MiB file, with a non-ASCII name, go from memory. 3 MiB + 7 and 32 MiB − 1 go from the cache copy, and 32 MiB goes from its own path. The Case struct gets a from_memory flag. For those cases the check becomes an empty localPath, and from_cache stays false for them. The twin-server helper and the upload-road tests also have to read upload.body when an upload is from memory.